When the simulator tool's device list fails to parse, the error we show is the raw JSON library message, with no word about what we were reading. Other places that read JSON say which input was bad. The device list should report its failures the same way.

bootedDevices currently calls nlohmann::json::parse straight on the listing, catches only parse_error, and turns error.what() into a Failure. That is a library-internal message, and it doesn't say the simulator tool's device list was the thing that went wrong. Other readers of JSON in the project are moving to a shared JsonInput::read plus JsonInput::describe, so the bridge answer already reports through it. It makes sense to route the device list the same way. Then nesting depth and number overflow are handled the same as elsewhere, and the message names its subject, here "The simulator tool's device list".

The change is small. I read into a JsonInput::Reading, throw Failure with the described message when it is falsy, and otherwise bind json to reading.value. The rest stays as it is, including the early return of an empty list when the value isn't an object. One open question is whether a listing that is empty or blank is still treated as a failure. Tests should feed malformed text, deep nesting and an overflowing number, and check that each gives a Failure whose text starts with that subject.